The P.452-14 smooth-Earth fit (the least-squares line through the terrain profile, clipped per eqs. 153–156, giving hst, hsr, slope and the effective antenna heights) can only run as a method on the terrain engine. It reads the sampled profile, path length and antenna heights from the engine's members and writes its results back into them. So it cannot be run or tested on its own against a hand-made profile. I want the same computation available as a standalone calculation: plain inputs in, results out, a clear "not computable" outcome for degenerate input, and the numbers unchanged.

Today CTerrain::FitSmoothEarth reads profile.height, profile.distance, profile.count, pathLength, htg and hrg. It fits a least-squares line over the samples, with the end samples lowered by the antenna heights. It then sets hst and hsr from the mean and slope, clips each to the ground height at its end, recomputes the slope, and sets hte and hre. It returns false when L is below 0.0001 or there are fewer than 3 samples. All of this works through member state, so checking the equations means building a whole CTerrain with a sampled profile. That is the need: the P.452 arithmetic should be callable with nothing but numbers.

I plan to add a free function, SmoothEarthSurface, declared in a new SmoothEarth.h. It takes a small inputs struct: pointers to the distance and height arrays, n, L, htg and hrg. It returns std::optional<SmoothEarthResult> holding hst, hsr, slope, hte and hre. The optional replaces the bool-plus-side-effects contract, and the empty case maps exactly onto the current guard. FitSmoothEarth becomes a thin adapter. It passes profile.distance.data() and profile.height.data(), returns false when the result is empty, and otherwise copies the five fields onto the members. Callers of FitSmoothEarth see no difference.

I keep raw pointers with an explicit count instead of taking the profile type. That keeps the function independent of the engine's fixed-capacity profile, and a test can feed a plain array. I also keep the arithmetic exactly as it is: the same summation order starting from the transmitter, with the ends taken out of the loops, and the same operation sequence for eqs. 153–156. The results should then be bit-identical, and existing regression figures should not move. One behavioural edge stays the same. On the early return, FitSmoothEarth still leaves the members untouched, as before. Other call sites that might need the free function, and the build listing for the new header, still need a look.

Tests should check the guard cases first: L below 0.0001 gives nullopt, and n of 2 gives nullopt. A flat profile should give a zero slope with hte and hre equal to the antenna heights. A sloped profile should match hand-computed hst and hsr. A profile where the fitted line rises above an end ground height should confirm the clipping of eqs. 155a and 155b and the recomputed slope. Finally, a test should show that FitSmoothEarth gives the same members as the free function on the same data.